The end-to-end test that runs the game headless kills it after a fixed wall-clock timeout. On a loaded machine a healthy run can take longer than that and fail spuriously. The test should still catch a game that spins or hangs, but not fail just because the machine is slow.

Right now the forked child sets GAME_INPUT and GAME_SHOT_DIR, redirects stderr, then calls alarm(120) before execl'ing the game. That single wall-clock limit stands in for two different failures. One is a game stuck in a busy loop. The other is a game blocked waiting on something that never arrives. Wall time also grows with machine load, so a correct game under heavy parallel builds can hit SIGALRM and look hung.

I'll guard the spinning case with RLIMIT_CPU instead. I set the soft limit to 120 and the hard limit to 130 with setrlimit, so processor time is what trips it, and that doesn't stretch with load. I keep an alarm for the blocked case but raise it to 900, so only a truly stuck wait trips it. Both limits survive execl.

The parent's handling of the exit status probably still needs a look. With this change a runaway loop ends by SIGXCPU, and a stuck wait ends by SIGALRM. Either way the game should fail the test rather than report exit code 0.